When a paper stock is chosen, the fold inset it asks for is rounded to the inset field's unit before it reaches the scene, so the drawn fold is slightly off from the paper's real value. Switching to another inset fold also carries over the previous fold's inset when no stock is chosen, rather than starting from the new fold's own default, which rarely suits a different fold. The thickness field also keeps whatever enabled state it had when the fold changes. Folds should use the exact paper inset, start from their own default, and keep the thickness field's state in step.

Today foldChosen works out an offered inset when the kind changes to one with an inset. That is the stock's suggestedFoldInset if a stock is picked. Otherwise it is the previous fold's inset if that fold had one, and otherwise defaultInset for the new kind. It writes this into m_FoldInsetBox under a signal blocker and then refolds with m_FoldInsetBox->value(). foldStockChosen does the same round trip. The spin box rounds to its unit, so a stock's exact inset is lost. Carrying the old inset across kinds is also wrong, since one fold's inset means little to another.

I'll keep a local value that starts as the box's current value, which still covers the case where the kind is unchanged. When a stock is selected, value is the exact suggestedFoldInset, and the box gets it only for display. With no stock, I set defaultInset and read the box back on purpose. That keeps what the scene uses equal to what the user sees and can edit, because a default isn't a measured paper value. The branch that reused now.inset() goes away, so there's no need to hold the current geometry. foldStockChosen refolds from the exact suggested value too. I'm not reading the box back instead, because that is the very rounding I'm trying to avoid.

foldChosen should also enable m_FoldThicknessBox only when the fold has an inset and the stock's data is FoldGeometry::Thickness, matching how the inset and stock boxes are enabled. The stock-change path probably needs the same check, and that still needs a look. A test should confirm that choosing a stock gives the scene the unrounded inset and that switching kinds with no stock gives the new kind's rounded default. It should also check that a fold without an inset refolds with 0.